Rover and base pending edits are held in two separate but nearly identical types. The job session therefore keeps two state structs, two setters, two field-count helpers and two field-dispatch helpers that all say the same thing. Adding a field or changing the edit handling means touching both paths. The goal is one shape of pending edit and state for both point kinds, with behaviour unchanged.

Today RoverEdit holds name, antenna type, antenna height and method. BaseEdit holds north, east, height and the same three antenna fields. JobSession wraps each in its own state struct (RoverState, BaseState) with a `changed` flag, keeps `roverStates_` and `baseStates_` as lists parallel to the job's rovers and bases, and has `setRoverState` and `setBaseState`. The session source repeats this split in `fieldCount` overloads and in `withRoverField`/`withBaseField`, which return false when a kind lacks a field. I could keep both types and template the helpers, but the edits differ only in which optionals exist. So I merge them into one edit whose struct carries every field, with `fieldCount` and `isEmpty` on the struct.

In the header that leaves a single PointState, a `states(kind)` accessor in const and non-const forms that picks the right list, and a single `setState(kind, row, state)`. The two lists stay separate because they must stay parallel to `job_.rovers` and `job_.bases`. CalculateCommand's entries, the rover and base apply and change-check helpers, and `setPending`/`pendingValue` all have to take the merged type.

One edge case needs care. Once the kind check is gone, a rover edit could hold a north value, or a base edit a name. The entry points that set pending values probably still need to refuse fields the kind does not have; I need to check where that happens. Tests should pin down that a rover's pending count ignores base-only fields, that undo and redo of Calculate restore both the edit and the `changed` flag, and that `isEmpty` holds only when no field is set.